Loading an INF package gives no record of which files actually went into the built image. Callers such as the package loader cannot say "this image came from these files" or notice when one of them changes later. The upload folder that relative HEX names resolve against is also fixed to $HOME/upload inside the INF reader, so tests and other callers cannot choose it. Callers should get the absolute paths of the script and of each HEX file that was read, in order, and should be able to pass the upload folder in themselves.

Today BuildImage calls Load, which reads the script and may chdir into the upload folder. It then converts each HEX file through CHexFile::ConvertInto, one after another. Nothing keeps track of which files were opened. The upload folder is hardwired to getenv("HOME") + "/upload" inside Load. I will pass the folder in through the CInfFile constructor and keep the HOME logic in a free DefaultUploadFolder() for the wizard. That way tests can name a folder directly and stop faking HOME. LoadPackage then takes the folder and hands it through.

For the read list, BuildImage clears a member vector at the start. The script path has to be made absolute before Load runs, because Load may change the current directory and a relative script name would then point at the wrong place. I add that path only when Load returns 1. Each HEX file is added whenever hexFile.WasOpened() is true, even if the conversion fails afterwards, because the file was still read. Its relative name is resolved after the chdir, which is correct since that is where it was found. I use std::filesystem::absolute with an error_code and fall back to the plain name if the current directory cannot be read. It does not canonicalize, so symlinks stay as written. A HEX file named twice appears twice.

Tests should cover these cases. A successful build lists the script first and then the HEX files in order. A HEX file that opens but fails to convert is still listed. A HEX file that is missing is not listed. Load stays in the current directory when no folder is given or when the folder does not exist. The BIN path in LoadPackage records its own absolute path the same way.